The "sentences of every shape" test insists that a line longer than 255 characters is quietly cut to its first 255 and then mirrored. We no longer want to promise that truncation, so the table should cover only inputs within the 255-character limit.

Today the table in SentencesOfEveryShape has a case named "longer line cut at 255". It feeds a 260-character line (250 'x' followed by "abcdefghij") and expects the first 255 characters to be kept both times. It expects the mirror to be "edcba" followed by 250 'x', with the verdict kNotSame. That case locks in how over-long input is handled, which is exactly what we do not want to commit to. The other cases stay as they are. These include the two exactly-255-character boundary cases (one reading the same, one not), the missing final line feed, CR LF, and the case where the second line is unread.

I could rewrite the case's expectations to match some other behaviour. But that would just pin a different over-length contract, so I drop the case entirely. The long_line helper string is used only by that case, so it goes too, along with its "260 characters" comment. The handling of input longer than 255 characters probably still needs a look wherever the reading code lives. If a specific behaviour is settled on later, it deserves its own focused test rather than a row in this table.